A caption font height from a hand-edited settings file or a library caller can be absurd, as large as INT_MIN or INT_MAX. Today ToQFont negates INT_MIN, which overflows, and huge heights can yield an empty picture. Any height should give a sane, bounded caption font.

ToQFont now takes font.Height as is. A negative value goes to setPixelSize after negation, so INT_MIN overflows. A positive value is used as a cell height: the code sets it, reads QFontMetrics height, and rescales by Height squared over the cell. Nothing bounds either path, so a height of tens of thousands asks Qt for an enormous font. The settings loader is getting its own range check through FontHeightInRange and kMaxFontHeight, and the font dialog will clamp too. ToQFont is still reachable from any caller that hands over a TFont, though, so I want it to hold on its own. I'll clamp to ±kMaxFontHeight before using the value. Clamping draws an out-of-range height at the limit; rejecting it here would be a second policy. The sign meaning stays the same, and 0 still leaves Qt's default size.

Both the negation and the rescale then work on the clamped value, so neither can overflow. I need <algorithm> for std::clamp. The loader tests cover INT_MIN, INT_MAX and ±30000 being ignored. A direct test could pin ToQFont(INT_MIN) to a pixel size of kMaxFontHeight.